When foods are imported from the USDA table, their household measures ("1 cup, chopped = 160 g") are lost. Only the eight figures reach the ingredient file. Cooks want to keep those measures, along with where the food came from, for the records they import. The measures should survive edits and restarts of the program, and they should go away when the ingredient is removed.

Right now the usda header defines its own HouseholdWeight struct with amount, description and grams. PlanImport fills ImportPlan with `added` records and `replaced` index/record pairs. It does not say which food each record came from, so whoever applies the plan cannot reach the food's weights. The fix is a side store that sits beside Ing.dat and keeps, for each record, a source and its weights. The weight type then has to be shared, so I replace the local struct with an alias to quillamet::HouseholdWeight from the side store header. That way the usda code and the store code use the same type.

I add SideEntryOf to build an entry from the table and a food. Its source label depends on the layout ("USDA SR21" or "USDA SR22-28") and it takes food.id as the number. The plan also needs addedFoods and replacedFoods, which hold food indexes parallel to `added` and `replaced`. I push each index at the same point the record is pushed, so the order cannot drift. Keeping the indexes alongside the records is better than storing weights inside IngredientRecord, because the on-disk record format stays as it is.

The import code in DataStores still needs a look, to be sure it zips these vectors correctly. The test should check that import brings the weights and the food number, that a rename carries them over, that the cook's own weights are kept, that a plain append leaves none, that everything survives a reopen, and that removal drops the entry.